The X11 tests each carry their own copy of two pieces of boilerplate. One is a polling loop with a timeout. The other is a "wait until the window has settled on screen" check, which asks xdotool for the window's geometry until two readings in a row match.

The window-per-scale test and the tray test each have their own version. They differ in details: one returns the raw geometry text and makes the caller parse it, while the other reports only success. The shared test support should offer both helpers once, so each test can wait for a window by name pattern and get its frame without copying the loop or the parsing.

Right now the harness file has a `PollUntil` inside its anonymous namespace, so other test files cannot use it. The tray test defines its own `Poll`, which defaults to 10000 ms and sleeps 50 ms between checks. The harness version sleeps `kPollMs`. Both the window test and the tray test write their own settle loop. The window test's `SettledOnScreen` loops for 5 s, returns the raw xdotool text and calls `ADD_FAILURE`, and the test then runs `sscanf` on "Position:" and "Geometry:" itself. The tray test's version polls `kMainTitle` and only returns a bool.

I'll move `PollUntil` out of the anonymous namespace and declare it in the header with a default timeout of 10000, matching the tray test's `Poll`, so that file can simply switch to it. Then I'll add `XSession::Settled(nameRegex, Rect* frame)`. It reuses `PollUntil` with a 5000 ms limit. Its condition treats the window as settled when the output contains "Position" and matches the previous reading, and it sleeps 150 ms after a reading that differs. When settled and asked for a frame, it parses `Position: %d,%d` and `Geometry: %dx%d` into the `Rect`. Taking a regex instead of a title lets the window test pass "^title$" and the tray test pass `kMainTitle` unchanged. I chose `EXPECT_TRUE` over `ADD_FAILURE` so the caller decides whether to `ASSERT`.

On edge cases: if either marker is missing, the frame is left untouched. The `sscanf` counts are checked with `EXPECT_EQ`, so a half-parsed frame shows up as a failure instead of passing silently. Callers should therefore start with a zeroed `Rect`. The `PollUntil` deadline is checked only after a condition call, and each call may include a 150 ms sleep, so the 5 s bound is approximate. The header also needs `Rect` and `<functional>` visible, which still needs checking. The file using `sscanf` needs `<cstdio>`.

Callers then switch over. The window test drops its fixture method and uses `frame.Inside(kScreen)`. The tray test replaces `Poll` with `PollUntil` and drops its own settle method. The unused `Pid()` and `Display()` accessors can go as well. The window test's on-screen check at both scales exercises this: a frame parsed as lying off the screen would fail its inside-the-screen expectation.